When the configuration file cannot be rewritten in the current layout at startup, the message on standard error only says it could not be saved, and gives no reason. Users need to know why, such as a missing folder or a folder in the file's place, so they can fix it.

Today WriteConfigFile returns -2 when the save fails. Either platform::WriteFileAtomically or platform::ReplaceFileKeepingOld gives back a truthy error, which is tested and then dropped. So RunWithoutWindow can only print a fixed sentence. The platform calls already carry the cause, and I only need to pass it up. I am adding an overload that fills a std::error_code out-parameter and keeping the old two-argument signature as a thin wrapper, so existing callers keep working. ConfigStartResult gets a rewriteError next to rewriteResult. StartConfiguration passes it in, and the stderr message appends its message().

The -2 return stays as it is, so callers that compare against it are unaffected. The test for a failed save should check that the error is set in both failure modes. One is a missing parent folder. The other is a late rename failure when a directory sits where the file should be. The error is cleared between the two calls so the second check stands on its own. The existing checks, that the directory survives and nothing is left behind, remain.